The test fixture that loads a simulated solution saves the summary and the solution as two separate fuzz seeds. The loading fuzz target needs both files together in one input. So each seed should hold a matched summary and solution that the target can split apart again.

Right now, after PVLoadSol runs, the fixture calls SaveFuzzSeed twice under "results_load": once for the .sli bytes, named "sli_<seed>", and once for the .sol bytes, named "sol_<seed>". The seed counter only advances on the second call. As separate seeds, a summary and its solution are unrelated inputs, and a fuzz target that has to load both can't rebuild the pair. The fix is to save one seed per load, "load_<seed>", that carries both files. To be able to split them again, I'll write the summary's length as 4 little-endian bytes, then the summary, then the solution.

I'll put the encoding in a shared helper, LoadFuzzInput, next to ViewSim and declare it in the header. That keeps the layout in one place, and the fuzz target's reader probably has to agree with it, which still needs a check. I considered a separator byte, but it could collide with bytes inside the binary files, so a length prefix is the sturdier choice. The length is cut to 4 bytes, which is fine for these fixture-sized summaries. A test should pin down that a prefix built from the sli size, followed by sli and sol, round-trips, including when the summary is empty.